The URI handling carries its own hand-written percent decoder even though the code already parses URIs with Boost.URL. That is duplicated escape-handling logic to maintain. Decoding should rely on the library's percent-encoding support and keep today's behaviour: reject malformed escapes, reject results that are not valid UTF-8, and return the decoded text otherwise.

Today `percentDecoded` walks the string itself with a small `hexValue` helper. Ordinary characters are copied as they are. Each '%' must be followed by two hex digits of either case, and a truncated escape is caught by the `i + 2 >= text.size()` bound. Any bad escape returns nullopt, and the decoded bytes must then pass `Text::isValidUtf8`. The logic looks correct. It is simply a second implementation of something Boost.URL, already included through parse.hpp, provides.

I'll use `boost::urls::make_pct_string_view` to validate the escapes and `decode()` to produce the string, then keep the UTF-8 check. That removes `hexValue` and the loop. I need to confirm a few things. Default decoding should not turn '+' into a space. The library's validation should match the old acceptance rules, including lowercase hex, a lone or truncated '%', and whether it treats other characters differently from the old loop (it probably doesn't). The callers and the signature stay the same. Tests should cover a valid escape such as %20, mixed-case hex, a trailing "%4", a non-hex escape, a decoded sequence that isn't UTF-8, and a '+' passing through unchanged.